Today the platform interface sets a file's times one kind at a time, and only by path. It cannot set times or attributes through a file that is still open. The extraction walk needs to be able to do that on backends where setting them through the output handle is how it is done. The discard backend used by test runs must keep mirroring what the walk does when it really extracts. In particular, it must still mark a recorded output complete once the file's attributes are set, whichever way they arrive.

Right now DiscardPlatform::SetFileTime takes a single FileTimeKind with a DOS date and time, and it does nothing. SetFileAttributes both returns true and marks the last recorded output complete. It does that when recording is on, the last output is not a directory, and its path matches, because the walk sets attributes last. The interface is gaining path- and handle-based setters that take a whole DosFileTimes, plus SetsTimesOnOutputHandle to tell the walk which route to use. So this class needs SetFileTimes, SetOpenFileTimes and SetOpenFileAttributes overrides.

For SetsTimesOnOutputHandle I forward to real_, so the walk makes the same calls it would when extracting. Otherwise a discard run could follow a different path than the real one. The completion check moves into a private MarkComplete helper that takes a path. Passing nullptr skips the path comparison. That matters for the handle route: the only handle ever open for output here is kSinkHandle, and the sink is the last file created, so the last output is the right one. Other handles are ignored.

The header and FaultPlatform need matching overrides, and the Windows time tests move to SetFileTimes. Tests should pin down that outputs are marked complete on both routes, and that directories are never marked complete.